When the title bar's theme button switches between light and dark, the dashboard's upcoming events list does not change in one clean frame. The old rows, in the old colours, are shown first, and the rebuilt rows only appear on a later frame. The rows may also be rebuilt more than once while the new palette is still spreading through the window. The switch should show up all at once: as soon as the click returns, the upcoming events should already be shown, laid out and drawn in the new theme, and nothing should need painting again on a later turn.

Today EventsUpcoming rebuilds its rows from changeEvent on every LanguageChange and every PaletteChange. A palette change can reach the widget while the theme manager is still going through the other widgets, so the rows may be built before the switch has fully taken effect, and perhaps several times. rebuildRows then removes the old row widgets with deleteLater, so they linger until a later turn of the event loop. Newly added widgets only get shown and painted through posted events. The result is a frame with stale rows, followed by another frame with the new ones.

I want to stop rebuilding on PaletteChange and keep the rebuild only for LanguageChange. Instead, I will hook AppThemeManager::themeChanged, which is emitted at the end of apply() once the palette is in force. The lambda remembers the colour scheme it last drew in and rebuilds only when currentTheme().colorScheme differs from it, so a themeChanged that leaves the colours unchanged costs nothing. Responding to PaletteChange directly and skipping repeats would still fire in the middle of apply(), which is why I don't use it. In rebuildRows the old row widgets are deleted immediately rather than deferred. That is fine because rows only show text, so no row code can be on the stack at that point. If the widget is visible, I show each new row, activate the layout and flush the posted UpdateLater events, so the repaint requests go out in this same turn. When the widget is hidden, none of this is needed.

This only works together with the other pieces: the theme manager delivering ApplicationPaletteChange synchronously, the title bar flushing the container after the toggle, and the theme button postponing its own press and release repaints. The test should click the theme button on each tab, in both directions, and without running the event loop check the following: the theme is in force, the window and menu palettes match, the title bar colour is right, and on the dashboard the visible upcomingEventDay pills use the new fill colour.